The signing header owns the general job of finding and starting helper programs such as osslsigncode and openssl. Other tools need the same program lookup without depending on signing, so that lookup should live on its own. It should behave exactly as before.

Today the signing header declares FindProgram and ProgramAvailable. FindProgram returns the full path of a program (with ".exe" on Windows) from the first PATH folder that holds it as a regular file, executable on Linux. It skips empty and relative PATH entries because they name the current folder, which may be the medium being checked. The header comment also says how helpers are run: by that exact path, without a shell, in a scratch folder of this process. None of that is specific to Authenticode. So I will move both declarations, and probably their definitions, into a helper_programs header. Signing will include that header, keeping these names reachable through it, and the comment will point there.

This fits a wider split. MediaError is moving to its own header, and RunMkmedia is leaving media_builder. A test file now includes mkmedia_command.h, and I still need to check that its includes compile. The split also needs build entries for the new sources. Behaviour must not change. Tests should still confirm that FindProgram skips empty and relative PATH entries and that ProgramAvailable is false when no match exists.